When a grid's columns are sized while its list is still empty, they stay narrow after rows with longer text arrive, so product names and dates get cut off. Program-chosen widths should widen to fit the rows and should not be saved to layout files. Widths the user drags or sets on purpose should stay put and be stored.

Today applyState sizes a visible column either from m_widths or from defaultWidth(c), and after that the width is fixed. currentLayout writes every visible section's size into the layout. So a column sized from its caption on an empty list is stored and reloaded as if the user chose it, and it never catches up with later rows. I want a set of keys whose widths are automatic. In applyState such a column only grows, to the larger of its remembered width and defaultWidth, so it doesn't shrink back when the list empties. currentLayout writes -1 for it. captureState keeps its current room in m_widths.

A key has to leave the set whenever a width becomes deliberate. That happens in setColumnWidth, in loadLayout when the file gives a positive width, and when the header emits sectionResized. For that signal I check !m_applying, because my own resizeSection calls fire it too. I also require a mouse button to be held, so that only a drag counts as the user's choice. The test should widen Ad after a long name arrives, keep a 40-pixel Sehir, keep the widened size on an empty list again, and save -1 for Ad but 40 for Sehir.